When the generator emits a service's body decoder, it holds the whole message run in memory until the part rows that come before it in the output are written. On the largest service this run is about a megabyte. Generating big services should not need that much memory for text that only waits to be written out.

Right now writeDecoderBody builds the message run into a CTextBuffer called run. It then writes the part rows that writeMessageRun collected, writes the callback head, and only after that appends run.text() to out. The ordering can't change, because the rows must come before the run in the generated source but are only known once the run has been produced. So the run has to sit somewhere in the meantime, and today that place is memory. I'll park it in a temporary file through a new CTextSpool. writeMessageRun keeps its CTextBuffer interface: I build that buffer over the spool's sink, scope it so it is destroyed and flushed before writePartRows runs, and then stream the spool into out with writeTo.

Splitting writeMessageRun so the rows come out first would mean walking the kinds twice, and the spool avoids that. What still needs checking is that CTextBuffer can take a sink, and that the spool removes its file even when generation fails. A test should confirm the generated body is byte-identical to before, including when kinds is empty.